The command-line "connect" command and the "image failed its checks" exit each report their end in their own way, not as an update attempt does. Connect waits for and picks its device on the calling thread, then builds its final result by hand from the updater's last connect. A failed verify hands the output a bare failed result. Their closing lines therefore lack what a real attempt records, such as start and end stamps and the failure reason. I want both to end exactly as an update attempt ends, with connect also finding its device the way an update does.

Today `Connect` calls `ConnectChosen`, which runs `AwaitDevice` and `ChooseDevice` directly on the caller's thread. It selects the device on the `CHIDDevice`, calls `updater.Connect()`, and sets the sink's device name itself. Afterwards it reads `updater.LastConnect()` and copies `connected`, `failure`, `failureNumber` and `versions` into an `UpdateResult`. It times the run with `TickCount`, then hands the result to `Ended`, which calls `output.Ended` and maps the outcome to an exit code. `VerifyFailed` is simpler still: it builds an `UpdateResult` with only `outcome = Failed` and passes it to `Ended`.

The trouble is that these hand-built results bypass whatever an `Attempt` does when it ends. That includes stamping the start and end times, carrying the new `reason` that `ConnectFirst` now copies from the connect result, and telling its observers. So a connect or a refused image reads differently from every update in the output. Waiting for the device on the main thread also means connect does not end on a signal the way an update's attempt does. `LocatorFor` exists for exactly that purpose: it finds the device on the attempt's worker.

The code already suggests two ways out. I could patch `Connect` to copy more fields and stamp times itself, but that duplicates `Attempt` and drifts again the next time a field is added. Instead I will let connect be an `Attempt` that stops once the device is in upgrade mode. I build it from `LocatorFor(updater.Config(), ChoiceOf(options))` and the channels for `options.verbose`, mark it connect-only, attach an output observer, then `Start` and `Join`. The exit code follows `Result().outcome`. The attempt's `Run` needs one more branch: after `ConnectFirst` succeeds in connect-only mode, it ends as `Succeeded` without entering `Update`, so nothing is erased or written. The updater's own `Connect()` is no longer called here, so `Connect` no longer needs the `CHIDDevice`, and `RunWith` stops passing `device`. `ConnectChosen` goes away, and `Ended` has no callers left. The comment on `LocatorFor` should say it now serves connect too, and that it still never picks a device by chance among several.

For a refused image, I need an attempt that ends without ever starting. The attempt gets an operation to end unstarted with a given failure text. It refuses if a worker is running, joins, resets `ended_`, and ends with `Failed` and a start stamp. `VerifyFailed` then takes the updater, so it can build the attempt from its config and image, and both call sites in `Update` and `Station` pass it. `UpdateAll`'s "Can't find device" path is in the same position and should use the same route rather than its own `sink.Ended(none)`.

There are edge cases. If `Start()` fails, connect returns `kExitFailure` without joining. A failed connect ends through the existing `ConnectFirst` path, which already logs the unmatched line. The ambiguous-choice and no-match messages now come from the locator rather than from `ConnectChosen`, so I need to check that `LocatorFor` still emits "No device matches" when the selection is not `Any()`. Refused images pass an empty failure, so the end line must read sensibly without text.

Tests should pin down several things. Connect exits with `kExitOk` only when the device reaches upgrade mode, and its end is reported through the same observer path as an update. A connect-only attempt sends no erase. A failed verify exits with `kExitFailure` and produces one end report with the start and end stamps set. Ending unstarted while a worker runs returns false and reports nothing.